When the display is set to imperial units, readings and alarm thresholds do not line up with what the station sent. The decoder turns mph, °F and hundredths of an inch into metric with one set of factors, while the imperial display and the threshold settings convert back with slightly different ones. A gust reported as 80 mph can therefore come out as not quite 80 mph, and an alarm set at 80 mph may not match it. The round trip should be exact, so the shown value and the typed threshold agree with the station.

Right now the report parser keeps its own private constants: MphToKmh of 1.609347, HundredthInchToMm of 0.254003 and FiveNinths. It multiplies the wind speed, the gust, the three rain fields and the Fahrenheit offset by them. The unit conversion code uses its own numbers for the reverse direction: 1/1.609344 for speed, 1.8 with offset 32 for temperature, and 1/25.4 for rain. 1.609347 and 1.609344 are different, and 0.254003 per hundredth is not 1/25.4 per inch. So metric values stored from an imperial station do not map back to the integers the station sent, and a threshold typed in mph or inches does not compare equal to the decoded reading.

I want one set of factors that both directions share. I will move these three constants into the units header as KmhPerMph, MmPerHundredthInch and CelsiusPerFahrenheit. The parser keeps the same numeric values, so its metric output does not change. The conversion table will be restated as metric per imperial. Going to imperial will divide by that factor and going back will multiply by it, so the same constant is used both ways. Rain per inch becomes 100 times the hundredth-inch factor. The pressure factor is not tied to the decoder, because the parser reads millibars in tenths, so it stays on its own. The parser still replaces an out-of-range Fahrenheit reading with AbsentField, and that path still goes through the same temperature factor. I have not checked whether the -99 cut-off on temperature in the monitor still separates it, so that needs a look.

A test should decode a report with an 80 mph gust and a known °F value, convert them to imperial, and expect the station's integers back exactly as floats. It should also check that FromShownUnits on 80 mph returns the same float that the decoder stored. The same checks should cover rain in hundredths of an inch.